The alias-free resampler keeps each filter's settings and running state spread over about a dozen parallel vectors, all indexed by an entry number: factors, taps, delay, coefficients, phase, position, input index, skipped outputs, deficit and the widened batch branches. Adding a filter means touching every list in step, and the tests must fetch an entry number and index into the resampler's internals to check anything. I want each filter's data held together as one record that the code and the tests can reach directly from a channel. Numeric behaviour and output must not change.

Today `designFilter` computes the up and down factors, padded coefficients, taps per phase and delay. It then reserves room in `interpolationFactors`, `decimationFactors`, `phases`, `skippedOutputs`, `inputIndices`, `positions`, `tapsPerPhase`, `delayCounts`, `polyphaseCoefficients` and `entryStates`, and pushes a value onto each. Only after that does it record the group in `filterEntries`. Every helper, such as `storedTotal`, `consumePending`, `settleDeficit`, `polyphaseDotProduct` and `batchOutputLimit`, takes a `size_t entry` and reads or writes one or more of those vectors at that index. `prepareBatches` resizes `widenedBranches` and `tileBranches` lazily whenever the entry runs past their size. The tests in this file mirror that layout: they call `entryOf(channel)`, grab `object()`, and read things like `af.positions[entry]`.

The trouble is that the data of one filter has no single home. The lists can only stay in step if every push, reserve and resize is repeated by hand. The long reserve block exists only so that a throw halfway through cannot leave the lists with different lengths. The lazy resize in `prepareBatches` is one more place where lengths are kept in step by hand.

I'll gather everything per filter into one struct holding up, down, taps, delay count, coefficients, phase, position, input index, skipped outputs, deficit and the widened branches, and keep a single vector of them. `designFilter` then builds the record fully, reserves one slot in `filterEntries`, pushes the record and maps the group to its index. The design object currently named `filter` becomes `design` so the new record can take that name. The lookup turns from an optional index into a pointer-returning `filterOf`, with a const and a non-const form, and null when a group has no filter. The helpers take the record by reference instead of an index.

I also weighed keeping the index in the public surface and only packing the vectors into a struct. But then callers would still do two hops, and nothing would stop an index being paired with the wrong group's data. `filterEntries` keeps storing an index, not a pointer, because pushing onto the vector can reallocate it. For the same reason, a reference handed out by `filterOf` is probably only stable once every filter is designed. The tests take it right after `initialize`, which should be fine, but I'll check that nothing designs more filters later. Where `tileBranches` ends up, whether in the record or elsewhere, still needs a look.

The test support has to change too. The test helper needs a `filterOf(channel)` that returns the record, replacing `entryOf` and `object()` for these checks. `directOutputs` then takes the record plus the delay and reads `up`, `down`, `taps` and `coefficients` from it, so it no longer needs the whole resampler and an entry. I'll update each test that touches per-filter state: the worked 2500-to-1000 sequence, the oldest-first summation check, the start-alignment catch-up test, and the zero-delay filter test that asserts one tap per phase and a delay count of zero.

The tests should show that the refactor moved data without changing behaviour. They keep every expected value as it is: after the first pass, skipped outputs 1, position 5, input index 2 and a pending count of 57; after the second, 12, 60, 30, phase 0 and 58; then positions stepping by 5 per output. The bit-exact comparison against `directOutputs` must still hold, and reversing the sum order must still change the result for some input. If any of these move, the regrouping has altered state handling rather than just where the state is kept.